In the installation settings, three tabs still show only a waiting placeholder instead of a working form: "Affectation des entrées physiques", "Affectation des sorties physiques", and "Paramètrage des entrées sonde de température". An installer who opens them cannot assign physical inputs or outputs or set up temperature probes, even though the neighbouring tabs for names, loops and groups already open real editing pages. These three tabs should open their real forms the same way those tabs do, so the installation can be configured in full from this screen.

Right now, `Onglets_installation()` builds a static list of `Onglet` entries with the `O(...)` helper. Some of them, like "Nomination général", the loops and the groups, are built with `Page<TForm_...>(Form_...)`. Others still go through `ATTENTE(...)`. That macro takes the form symbol, a number (6 for inputs, 9 for outputs, 8 for probes), a help id such as "ID_HLP_INST_ENTREES", and a short and long title. From its name and the include of kit/Pages_attente.h, it probably builds a waiting page instead of the real form. The inputs, outputs and probes tabs are in that second group, so the installer cannot use them.

Since the forms for these three tabs are now ready, I want them built like the tabs that already work: `Page<TForm_Inst_Entrees>(Form_Inst_Entrees)`, `Page<TForm_Inst_Sorties>(Form_Inst_Sorties)` and `Page<TForm_Inst_Sondes>(Form_Inst_Sondes)`. For that, this file needs the headers install_alarm/Inst_Entrees.h, Inst_Sondes.h and Inst_Sorties.h, placed in the existing alphabetical block next to Inst_Groupes.h and Inst_Noms.h. I keep the tab labels exactly as they are. Anything that matches on the statut string then keeps working, and the order of entries in the vector does not change. The rest, such as automation, universal outputs, X10 and energy, stays on `ATTENTE` until their forms exist.

One thing I need to check: the `ATTENTE` call carried a help id and short titles that `Page<>` does not take. The help topics and titles will probably have to come from the forms themselves, so I should confirm that the form classes set their own help context. I also need to confirm that `Form_Inst_Entrees`, `Form_Inst_Sorties` and `Form_Inst_Sondes` are declared in those headers with the type `Page<>` expects, like `Form_Inst_Boucle` is.

For a test, I would build the tab list and check that the count and order of labels stay the same. Then I would check that opening each of the three tabs gives an instance of the matching `TForm_Inst_*` class and not a waiting page. It is also worth checking that the remaining `ATTENTE` tabs still come up as before.